The tests write screenshot files to hard-coded /tmp paths. That ties them to one platform layout and lets concurrent or repeated runs collide and leave stray files. Test output files should go to a per-run scratch location instead of fixed system paths.

Right now the lifecycle test passes the literal "/tmp/never.png" to galaxy_screenshot. It expects a -1 refusal before creation and "no error" from galaxy_get_error afterward. The render tests have the same habit. They build a mkstemps template under /tmp for the real screenshot and use "/tmp/never-written.png" for the failure cases. All of this assumes /tmp exists and is writable, and fixed names can clash between parallel runs. I want one helper, scratch_path, in a shared scratch.h that gives back a std::string path under a test-owned directory. Every call site then uses it with .c_str().

In the render test this also lets me drop the mkstemps/close dance. A unique per-run directory probably makes the random suffix unnecessary. I still call remove on the file after checking it. The "never" paths must stay unwritten, and the assertions on -1 and on the error text stay the same. The helper needs a home in the test build. The test should keep checking that a refused screenshot returns -1 and leaves the error text intact.